A deep-zoom web export made with the default settings (JPEG tiles) does not show the mosaic when its page is opened. PNG exports work. The page asks the viewer for tiles under a file name that does not match the files the export writes, so every tile request fails. The browser test never caught this because it only exports PNG tiles. The default export should show the mosaic and zoom properly, since that is what users get. The browser-level test should cover that default path, with tolerances that fit lossy JPEG tiles.

The page comes from IndexPage, which writes a tile source into the HTML with a Format field. For JPEG that field is "jpeg", and for PNG it is "png". The tiles themselves are written by vips_dzsave with a suffix that is built separately in ExportDeepZoom: ".png", or ".jpg[Q=n]" with the quality clamped to 1..100. The viewer builds each tile address from the Format it is given, so a JPEG export leads it to request files ending in ".jpeg" while only ".jpg" files exist on disk. PNG happens to agree in both places, which is why the browser test in this file passes: it sets s.PngTiles = true.

The cause is two independent spellings of one fact. I don't want to just change one string, because the mismatch could come back. I want the page's Format and the saved files' extension to come from a single place, a small helper that returns "png" or "jpg" from TDeepZoomSettings. IndexPage and the dzsave suffix should both use it. Only the JPEG path then appends the "[Q=…]" option, with the same clamp as now. I prefer "jpg" over switching the files to ".jpeg" because the files are already written as ".jpg".

In this browser test I drop the PngTiles setting and pass default settings, so it exercises what a user actually gets. That breaks two assumptions.

First, the home view currently finds the mosaic's scale by walking left from the right edge on the middle row until a pixel differs from #202020. JPEG ringing near that edge makes the exact-match scan unreliable. Headless Chromium also seems to lay the page out at a slightly different size than it captures. So instead I open the home shot with an explicit "#zoom=3.75&x=64&y=48", which the page supports, and use scale 3.75 directly. I sample the middle of each cell of the 128×96 mosaic (64,48; 16,16; 48,16; 80,48; 112,80), so a few pixels of offset cannot move a sample into a neighbouring cell.

Second, the colour tolerance of 8 is tight for lossy tiles. I raise it to 16 for the home view and the 16-pixels-per-mosaic-pixel deep view. The deeper 32× check and the rest of the test need a look, to confirm their tolerances hold with JPEG too.

Outside this file, the export unit tests should pin the contract directly. The existing PNG test should check that the page contains Format: "png". A new JPEG test should check that the page says Format: "jpg" and that the tile the viewer would request actually exists under that name. With 254-pixel tiles, the deepest level of the 64×48 mosaic is a single tile, mosaic_files/6/0_0.jpg. That test should decode the tile and expect 64×48, so both the name and the content are tied to what the page asks for.